The guider window can be flooded when a driver sends notification messages faster than the main queue can show them. Each message queues its own main-queue task and text copy, so memory and queued work grow without bound. Pending driver text should be capped, and overflow should be counted and logged rather than lost silently.

Right now driverNotificationMessage in VPGuiderController captures each message and posts its own closure to the main queue, which then calls showStatus. A chatty or misbehaving driver can post without limit. Each post holds a copy of its string and a queued task, and nothing bounds either. The camera controller has the same need, and it is being given a VPPendingMessages buffer with a 64 KiB byte budget. I want the guider to use the same mechanism, with its own driverMessages_ of 64 * 1024 bytes.

The callback will only record the text. It posts a showDriverMessages task only when record returns true, which I take to mean the buffer went from empty to waiting, so at most one drain task is pending at a time. showDriverMessages takes everything. If some texts were dropped, it logs how many through logFormat, which is why the file needs support/Log.h. It then shows each kept text in order. The message is still passed to showStatus as its first argument, as it is today, and the camera controller's comment says driver text is shown as it is, never as a format. How showStatus treats that text probably still needs a look.

Tests should pin down several things. A burst of messages yields a single main-queue task. Texts are shown in arrival order. Texts past the byte budget are counted as dropped and logged. After a drain, a new message schedules another task.